On the system-utility page, three buttons do nothing useful on Windows Vista, 7 and later. They are the disk defragmenter, the backup and repair tool, and Dr. Watson. The programs they start are no longer shipped, so a click only shows the "program did not start" message. On those systems, each button should instead open what replaced it: the defragmenter window, backup and restore, and the reliability monitor. On older systems that still have the originals, the buttons must keep behaving exactly as they do now. Where neither the original nor its replacement exists, the failure should still be reported as it is today.

Today Btn_TopMenu_Click looks the index up in SysUtilities and passes the entry's bare file name and parameters to MyShell. MyShell starts the program in "c:\" and shows a message box if the start fails. Buttons 5, 6 and 7 name dfrg.msc, ntbackup.exe and drwtsn32.exe. Newer Windows dropped these, so the shell cannot find them and the user only sees the failure message. The table has no way to say what took their place.

I'll give SysUtility two optional fields, a successor and its parameters. Both default to empty, so the other seven entries keep their current initialisers untouched. The three dropped entries get dfrgui.exe, sdclt.exe, and perfmon.exe with /rel. A click can't just try the original and fall back when the launch fails, because a failed start already shows a message box, and the launcher gives no reliable sign of why it failed. So the decision has to come before the launch, and that needs a way to ask whether a program exists. I'll put that behind a small abstract ProgramLookup interface, injected into SysToolCommands by reference. The real version should search where the shell searches for a bare name: the system directory, then the folders of PATH. It should look at the moment of the click. Tests can then supply a fake set of present programs without touching the disk. The SysTool constructor has to pass a lookup through, with a null argument meaning the system's own; the argument defaults to null, so where the page is built needs no wiring.

The order matters. The successor is considered only if the entry has one and the original is not found. If the original is present, it starts exactly as before, by its bare name. When the successor is used, I start it by the full path the lookup returned rather than by its bare name, so the program that was found is the one that starts. If neither program is found, I fall through to launching the original, so the user gets the same failure report as before. A successor that is found but will not start goes through MyShell and is reported like any other utility.

Tests should cover three systems for buttons 5 to 7. With the originals present, the bare names start in "c:\" and no box appears. With only the successors, the full paths start, and perfmon gets /rel. With neither, the originals are attempted and three failure boxes appear. One more test should check that a successor which fails to launch shows the usual failure text. The existing every-button test needs a fake lookup holding the originals, so its expectations stay unchanged.